The command-line tool can manage projects, show the log and list backup archives, but it cannot look inside a ZIP archive. Users need to list an archive's members, test every member's CRC without writing anything, and extract files, the way Info-ZIP's unzip does, from a terminal. The commands are to be called `list`, `test` and `unzip`.

Today main builds the CLI app, reads the global --app-dir option and calls one register function per subcommand: projects, log, add-project, archives and the others in that list. Each register function gets the app, the global options and a shared exitCode that its callback sets. The only reader of archives is the archives command. exitCode has a (void) cast so the compiler does not warn that it is unused.

The list, test and unzip commands live in their own header and source files, and their run functions take an ArchiveIo so tests can drive them without a process. Main then only needs to include cli/ArchiveCommands.h and add one register call per command, next to the existing ones. That keeps main as thin as it is now. The (void) cast can go, since the variable is clearly in use. Tests should target the run functions. For list, they should pin down the output format, the totals line, exit codes for a missing or damaged archive, and --rebuild. For unzip, they should cover the overwrite modes and that test writes nothing.